The bootloader client has to receive replies on its own port. It does that with its own lowercase helpers, waitForFirstByte and receiveFirstByte. These copy logic that the shared receive code already has, but the shared versions only work on the process's port. I want the shared wait and reply-reading functions to accept a given port, so the bootloader uses one implementation and the copies can go.

Right now WaitForFirstByte(limitMs) and ReceiveText(limitMs, form) each fetch d2xx() internally. ReceiveText waits for the first byte, then reads until the limit plus kLastPauseMs runs out. TextForm::BootloaderByte already exists for bootloader replies. The bootloader client can't pass port() into these functions, which is probably why it grew its own waitForFirstByte and receiveFirstByte. I will add overloads that take a D2XXUnit& port, and keep the existing signatures as thin wrappers that pass d2xx(). Existing callers keep working and the logic lives in one place. I prefer this to adding a defaulted pointer parameter, because a reference overload keeps the call sites clear. The header only needs a forward declaration of D2XXUnit.

The bootloader file then calls WaitForFirstByte(port, …) and ReceiveText(port, limitMs, TextForm::BootloaderByte). Its include of firmware/BootloaderLine.h, which presumably declared the old helpers, goes away. It is worth checking that no other code still uses that header. Tests should pin down three things. The port overloads read only from the port they are given. A ReceiveText reply in BootloaderByte form still yields "79" for an ACK. A failing queue status returns PortError rather than TimedOut.